Two LocalPolish tests each define their own lambda for the same curved-valley function, w(x0 − 3)² + v(x1 − x0²)², together with its gradient and Hessian. Only the weights differ: 1 and 10 in one test, 0.01 and 1000 in the other. The derivative arithmetic is hand-expanded twice with different constants. That makes it easy for one copy to drift or pick up a sign error without anyone noticing. I want the function written once in the test file with the weights as parameters, and both tests should keep exactly the same behaviour and expectations as they have now.

At present ReachesConstrainedAndFreeMinima builds a lambda called rosenbrock. It computes a = x0 − 3 and b = x1 − x0². It fills g[0] = 2a − 40 b x0 and g[1] = 20b. When h is non-null it fills h[0] = 2 + 80x0² − 40b, h[1] = h[2] = −40x0 and h[3] = 20, and it returns a² + 10b². SettlingTheLastCoordinatesFollowsACurvedValley has a lambda called valley with the same structure. Its constants are 0.02, 4000, 2000, 8000, and its return value is a²/100 + 1000b². Both are the function w·a² + v·b², in the first case with w = 1 and v = 10, in the second with w = 0.01 and v = 1000. The duplication is only in the coefficients.

I'll add a small factory, curvedValley(w, v), that returns a lambda capturing w and v by value. The lambda keeps the signature (const double*, double*, double*) that GradientRef and the existing call sites take. In general form the gradient is g[0] = 2w·a − 4v·b·x0 and g[1] = 2v·b. The Hessian is h[0] = 2w + 8v·x0² − 4v·b, the off-diagonal entries are −4v·x0, and h[3] = 2v. Putting in w = 1, v = 10 gives back 2a − 40b x0, 20b, 2 + 80x0² − 40b, −40x0 and 20. Putting in w = 0.01, v = 1000 gives 0.02a − 4000b x0, 2000b, 0.02 + 8000x0² − 4000b, −4000x0 and 2000. The value a²/100 becomes 0.01·a², which is the same number, though floating-point rounding can differ very slightly. The tests compare against tolerances, so that should not matter, but I should check that neither test asserts evaluation counts so tight that a last-bit change in the function value could move them. The null-Hessian branch has to stay, because the difference-Hessian path calls with h == nullptr.

A free function template, or passing the weights into each test some other way, would also work. A plain auto-returning function that yields a capturing lambda is the simplest option, and it lets each test keep its local variable name with one short initialisation. A comment above the helper gives the formula, so the existing comments on each test can stay as they are.

Nothing else in the code needs to change. For verification, the existing assertions are what matter: the constrained minimum at (2, 4), the free minimum, the evaluation comparison between the analytic and difference Hessian modes, and reaching (3, 9) in the settling test. They should all pass unchanged. If anything moves, the transcription of the coefficients is wrong.